The detection bench only plays its generated sounds at 48 kHz, but real captures also run at 44.1 kHz, where 10 ms packets are 441 samples. Sound levels are also calibrated from one fixed seed, not from what a condition actually plays. The bench should cover 44.1 kHz captures without aliasing and report levels that match the played streams.

Today the header offers `calibrated`, which scales a Maker so that the first `seconds` of the sound from one fixed seed has a given RMS. The bench, however, plays floors and beds from other seeds, and the trained sound over many appearances, so the stated level can differ from what is heard. I am replacing it with `rmsOf`, which measures the first `samples` of the sounds from `count` consecutive seeds taken together. Callers can then scale by the level of exactly what they play. Every caller of `calibrated` needs reworking.

For 44.1 kHz I want a rational resampler. That is why `kSoundRate` becomes an integer `std::uint32_t`: `std::gcd` can then give exact up and down factors. Any place that divides by `kSoundRate` expecting a double needs a look, because integer division would silently truncate. Linear interpolation would be simpler, but it would fold content above 22.05 kHz back into the band. So I am using a Kaiser-windowed sinc that passes up to 0.82 of the lower rate's half within 0.001 dB and is 100 dB down above that half. It looks ahead instead of delaying, so output sample n is the sound at n / rate seconds and presses can be judged exactly against appearance times. At kSoundRate the sound should come back unchanged. Tests should pin down that identity, the passband flatness around 18 kHz at 44.1 kHz, the stopband rejection, and that `rmsOf` over several seeds matches a direct computation.